The battle table accessors and a few small helpers in this file use single-letter parameter names: n, c, i, k and s. A reader has to work out from the body what each one is. Is n a record index? Is c a count of enemies or a column? Is s an enemy slot? enemy_position is the worst case, because it takes two ints whose roles are not obvious and computes a third from them. I want these parameters and locals to have names that say what they hold, in line with the descriptive names used elsewhere in the battle code. Behaviour must not change at all.

The accessors enemy_table_record, team_record, magic_record and field_record each take an int n. They bounds-check it against the size of their table in T with in_range and return a sink record when it is out of range. The letter n says nothing, but it is simply an index into the table, so "index" is the honest name. enemy_position(c, i) builds k = (c - 1) * 5 + i. It rejects c outside 1..5, rejects i outside c's range, and rejects k outside kEnemyPositionRecords. So c is how many places the formation has, i is which place is meant, and k is the record number within enemy_positions. Naming them places, place and record makes that bounds check read as a sentence. In first_living_enemy_from, s is an enemy slot: it is clamped to 0, wrapped modulo BT.enemy_count, and advanced until enemy_alive holds. "slot" matches the name other functions in the battle code use for an enemy's position, such as show_enemy_cast and enemy_attack.

I am choosing plain renames over anything more structural, such as a small struct for the formation or helper functions. The request is readability only, and any reshaping would risk changing the guards and their order. The guards are what keep out-of-range input from reaching the arrays. Every condition, constant, modulo and early return must stay exactly as it is. I also have to make sure a new name does not shadow anything already in scope. Inside these bodies, index, places, place, record and slot clash with no other identifier used there. The type name EnemyRecord is distinct from the local record.

The parameter names are not part of the signatures callers see, so headers and call sites need no changes. If a header declares these functions with parameter names, it is worth updating those names too so the declarations match. No new test is needed. The existing battle behaviour should be unchanged, which means enemy placement and target selection should come out the same. The points to confirm are the boundary cases: enemy_position with places of 1 and 5 and a place at the edge, and first_living_enemy_from with a negative slot or with no enemies left.